Writing a class's outputs is slow for a large class of a few hundred students. Nearly all of the time goes into building each student's details, one student after another on a single core. A run also waits on the disk for every feedback page. Those pages are throwaway copies: they are already in feedback.zip and the next run makes them again. The results file is also written in a roomy indented form. I want the outputs written much faster on an ordinary multi-core machine, with the same pages and reports. The benchmark should also be able to report the output figures alone, without a browser, so it can run under a profiler.

Today write_outputs fills a vector called details by calling student_details for each student in turn, and then writes every feedback page through write_file. The comment on the template cache in the rendering code already says what a class of 300 students repeats, which is rendering. write_file is probably built on QSaveFile with a commit that waits for the data to reach the disk. That is the right behaviour for the gradebook and the results file, but for hundreds of pages it probably costs more than making them.

For the details, I size the vector up front and split the indices across a handful of std::thread workers. Each worker takes a stride of the indices and writes only its own slots. No locking is needed and the order is kept, so the later loop and class_report see exactly what they saw before. I clamp the worker count to between 1 and 8. hardware_concurrency may return 0, and beyond a few cores the gain is probably small next to the writing that follows. A thread pool or QtConcurrent would also work, but plain threads with a join keep it local and obvious.

The catch is shared state in the rendering code. compiled keeps a static std::map of parsed templates, and concurrent inserts into it would race. I make that map thread_local: each thread parses each template once, which is cheap. I still need to check that student_details and whatever it calls touch nothing else that is shared and mutable. results, points and rule are only read.

For the pages, I add a small local write_page helper. It writes to a ".new" sibling, closes it, and renames it over the target without syncing. It still never leaves a half-written page under the real name. If the open, write or rename fails, it removes the temporary file and reports the path with the error text. I still need to confirm that renaming over an existing page works on every platform we ship. The gradebook and class report keep using write_file. The results JSON switches to Compact, since it is read by the program and not by people. Anything that diffs or reads that file by eye should still be checked. In the benchmark, a --no-browser argument skips chromium so only the output figures are reported, and the message says why.

A test should check three things. The details and pages for a class match what the one-thread path produced, in the same order, including students whose names clash. No ".new" files are left behind after a run. The compact results file reads back to the same document.